When a document is read as UTF-8, the view still treats it as raw bytes. The cut at the view's limit can land in the middle of a letter. Character counts, longest-line length and the counts of surrogate-pair characters such as emoji are all too high. The view should cut and count whole characters.

Documents now carry an encoding. The window detects it on load with SetEncoding and DetectEncoding, and the function panels encode field text through the document's encoding. The view composition and its statistics probably still work byte by byte, which is right only for a single-byte encoding like Windows-1251. In UTF-8 a Cyrillic letter takes two bytes, so a limit of five can split the third letter. The longest-line figure would also double. An emoji reaches the view as two UTF-16 halves and should count as one character. Rather than converting the whole document to UTF-16 and slicing that, I want ComposeViewText and LongestLineLength to walk the document in its own encoding. CountViewText then counts code points instead of code units.

The test should pin down several cases. With a limit of 5 over "жжжжжж", the view is exactly five whole letters and reports overflow. A limit of 12 covers both lines and their newlines. LongestLineLength gives 6. A surrogate pair followed by a newline counts as one line and three characters. That comparison needs ViewCounts to support equality, which still needs a check.